The IP address control always draws at its fixed 147 x 19 design size. With a larger font, such as a common sans serif above 9 pt, three-digit parts like "255" get clipped in their fields. The control should grow in proportion to the font so every digit stays readable. It should still return to its own size when resized from outside.

Today sizeHint returns the frame's design geometry converted to pixels and ignores the font. The widget snaps back to that size after any resize, so the four fields keep design-sized boxes whatever font they draw in. Nothing responds to a font change, so a 12 or 16 pt font overflows each field and the frame cuts the text. I'll have the host that lays out the fields own the scaled design size and report it through sizeHint. The widget then overrides changeEvent to catch FontChange. On that event it asks the host to apply the font, calls updateGeometry, and resizes to the new hint. The self-sizing snap-back then keeps the larger size instead of fighting it. Only the declaration and header comment change in this header.

The default font has to give exactly 147 x 19 again, with field 1 at 42,2 29x19. A test should pin that down and also check that switching back to the default restores it. At 12, 16 and 24 pt the test should check that the hint is wider than 147 and the widget settles at its hint. For each field, "255" plus the caret must fit inside its margins and within the frame's contents, since Text4 reaches under the border, and the full text height must show. The dialog that hosts two of these controls probably needs a look too, so its rows fit the larger controls.